Every managed texture level keeps a full copy of its pixels in process memory for its whole life, even after it has been uploaded and only ever sampled. For games with many managed textures this doubles their footprint for no benefit. Once a managed colour texture has been drawn, its pixels should live on the GL side alone. A later lock, copy or read must still return exactly the bytes that were written. A partial lock and write must leave the neighbouring texels untouched, and this must hold in every colour format we support.

Today each Surface owns a memory image sized as pitch times row count. It is allocated in the constructor and held until the surface dies. LockRect hands out a pointer straight into it, and ReadBackIfStale refreshes it only when the GL side is newer. For a managed level that has been uploaded and is only sampled, that image is dead weight. I want it released, probably once the level is sampled in a draw, and brought back from the texture on demand. I am switching the storage to PageBlock so it can be released and allocated again. memory() becomes the single gate that reads the pixels back first when they have been released. LockRect and ReadBackIfStale both go through that read-back. The size calculation moves into MemorySize() so the constructor and the read-back agree on it.

The hard part is deciding when the pixels may be dropped without losing anything. The level must be on the GPU, a lockable texture level, unlocked, in the managed pool, a colour format, and have no pending writes in written_. X1R5G5B5 must also stay resident, because GL drops the X bit and a read-back could not give back what the application wrote. Block formats are left out as well. The read-back uses glGetTexImage with the pack row length set from pitch_ / format_.bytes, so rows land at the pitch the locks expect. A level that has come back once is then kept for good. A glyph cache writes into a texture while it is in use, and releasing it after every draw would cost a read-back per frame.

One alternative is to read back only the locked rectangle. Locks then hand out an image that is partly stale, and copies and reads would need their own paths. Reading the whole level inside memory() is simpler and keeps every caller correct. The callers that trigger the release still need checking, to see where LetMemoryGoIfUnused belongs in the draw path.

The test pins down both halves of the guarantee, for each entry of kColourFormats. It locks the 2×2 texture read-only, draws with it, and locks it again. The bytes across two pitches must match what was first read. It then locks only the last texel, writes white, and draws again. The render target must show the three untouched texels as written and the fourth as white, each through SampledAs. That proves the partial lock started from the restored image and not from zeroed pages.